The reference parser used to check the number reader reads text much the way the reader probably does, so a shared mistake would go unnoticed. The reference value should come from an independent, locale-independent implementation so that comparisons actually test the reader.

Right now parse_clean strips a leading '+' or '-' itself, runs std::from_chars, and only turns to strtod_l in the C locale when from_chars reports result_out_of_range. Then it reapplies the sign. That hand-rolled sign handling and from_chars path probably track the reader's own approach closely, so a fault the two share, such as rounding, an exponent limit, or sign handling, would make both sides agree and the check would pass. An oracle is only useful if it is a different implementation.

I will hand the whole text, sign included, to strtod_l with the static C locale. strtod already parses signs, gives -0.0 for "-0", and saturates or underflows on out-of-range input, so the from_chars branch and the manual negation can go. The empty-string shortcut to 0.0 stays. strtod also accepts leading whitespace and hex, which from_chars rejects, so I still need to check that is_numeric, or whatever feeds parse_clean, filters those out. Tests should pin down signed inputs, negative zero, overflow, and subnormal underflow.